Deleting a filter by its label from the filter view has to remove the matching row from the filter editor's grid, asking for confirmation first. Nothing may change without an editor or when the user cancels. Document tests need a way to exercise and check this.

The application interface is getting a virtual grid-row deletion that takes a kind, a label and bAsk. By default it answers false. The real app forwards the call to the editor sheet's page grid, and the document's DeleteFilterByName depends on it. The test app overrides the other interface hooks but not this one. Without an override, every document-level delete would be refused, so tests could only ever reach the failure path. I am adding an override that records each call's kind, label and bAsk in gridDeletions. It answers filterEditorCreated && gridDeleteAnswer, which matches the real app refusing when there is no sheet. gridDeleteAnswer defaults to true and stands in for the user's Cancel.

I am keeping the fake simple and not copying the grid's own refusals, such as for the heading's name or "*". Those belong to the real grid and should probably be tested there. Tests should check three things. A delete coming from the view reaches the grid with bAsk true and the right kind. A cancelled or editor-less delete returns false and leaves the document's list unchanged. A label of no kind probably records no grid call at all.